The replay fuzzer checks that the error text and the summary are clean, meaning valid UTF-8 with no raw control bytes. It also checks that the timeline is clean and well-formed XML. It never looks at the replay's JSON document, so a hostile log could put a raw control byte or broken UTF-8 into that output and no one would notice. I want the JSON output held to the same cleanliness rule as the summary.

There is a second problem. The rule for "clean text" is written out twice, once in the fuzzer and once in the command-line tests. The two copies could drift apart, so there should be a single definition of that rule.

Today the fuzz target reads the log and runs replay_log on it. If the replay reports an error, it checks that the error string passes a local clean(text, xml) helper. Otherwise it prints the summary and writes the SVG timeline. The summary is checked as non-XML text. The timeline is checked as XML text and then with well_formed. The helper accepts valid UTF-8 and rejects C0 controls other than newline and tab, rejects DEL, and rejects C1 controls encoded as C2 followed by a byte below A0. In XML mode it also rejects U+FFFE and U+FFFF.

The command-line test file carries a clean_text(text, xml = false) helper with the same logic under a different name. write_replay_json exists but the fuzzer never calls it. That is the gap: JSON escaping of log-derived names and strings goes untested against hostile input.

I will not add a third copy of the check here. Instead I will move it into one shared test header, sim/common/tests/clean_text.h, and have both the fuzzer and the CLI tests include it. The call sites in this file become clean_text(...), with a second argument of true only for the SVG. The function keeps the CLI version's signature with its default argument, so the CLI tests need nothing beyond the include and the deletion of their local copy. Keeping the XML flag as a parameter means one function serves both uses.

For JSON the non-XML variant is the right one. U+FFFE and U+FFFF are valid in JSON strings and harmless on a terminal. Raw controls, however, must be escaped by the writer. The new step writes the JSON into its own ostringstream with the same name and replay as the summary, and checks it only on the success path. That matches the summary, since no JSON is produced when the replay failed. The file's header comment needs to mention the JSON document too.

What the fuzz check pins down is that no log, however malformed, yields JSON containing a byte below 0x20 other than newline or tab, a DEL, a C1 control, or invalid UTF-8. It does not check JSON syntax. A structural JSON check could come later, much as well_formed does for XML.